The command-line tools zelvane_track_eval and zelvane_track each carry their own copy of the same option-parsing boilerplate. That boilerplate stores and notifies the options, reports parse errors prefixed with the tool name, and prints help. The handling should live in one shared place, so that every tool behaves the same and a fix is made once, not in each tool.

Today each tool's `parse` function does the same work. It calls `po::store` on `po::parse_command_line` with the visible options, then `po::notify`. It catches `po::error`, prints the tool name and `error.what()` to stderr, and returns false. When "help" is present, it prints the options description to stdout, sets `helped`, and returns false. Only the program name in the error prefix differs between the copies. I'll move this into a shared helper in modules/command_line.h. It takes the program name, argc/argv, the options description and the variables_map, and returns a three-way result: Parsed, HelpShown or an error. Returning an enum keeps the caller's contract intact. `helped` is true only for help, `parse` returns false for both help and error, and the required-argument checks that follow stay in each tool.

A plain bool would lose the difference between help and error, and callers probably use `helped` to pick the exit status. Other tools with the same boilerplate probably need the same conversion, which is worth a search. Tests should pin down three things: `--help` prints the usage and yields HelpShown; an unknown option yields the error result with the message prefixed by the given name; valid input fills the variables_map.